The dataset list lets me pick only one row, and there is no way to look at several datasets side by side. To compare variants I have to open each one in turn and keep the figures in my head. I want a "Vergleichen..." button in the list. It should compare the rows I pick with Ctrl and Shift, in the order they appear in the list. If I pick only one row, it should compare all datasets of that row's project. Editing, duplicating and deleting must still act on the row I clicked last. Closing the list should also close any comparison windows, so the program really ends.

Today the grid in DatasetListWindow uses SingleSelection. Every button works on the current row through currentId(), and updateActions only reacts to currentRowChanged and model resets. The window has no notion of a selection made of several rows. It also cannot open a comparison window itself: that window lives in a layer above the list. So the list must not include it or know how it is built.

Because of that layering, I let the program hand in the way to open a comparison. I add a ComparisonOpener, a std::function taking the IDs, and set it with setComparisonOpener. The list only collects IDs and calls the opener. I considered building the comparison window directly, the way the editors come through EditorRegistry::Factory. That would pull the upper layer into this one, and a comparison is not an editor the registry should track or store on close. The button stays disabled until an opener is set and the selection is not empty. That keeps the list usable in tests and tools that never wire it up.

Next, the grid switches to ExtendedSelection. A Ctrl-click that only toggles a row can leave the selection changed without the current row changing. So updateActions must also listen to selectionChanged, or the compare button could stay disabled after a valid selection. Delete, duplicate and open keep keying off hasCurrent and the current row. That matches the promise that they act on the row clicked last.

selectedIds reads selectedRows from the selection model. These come back in the order the user picked them, not list order, so I sort the row numbers before mapping them through idAt. The decision about what to actually compare belongs in a small, testable ComparisonChoice. It takes the selected IDs plus every row's ID and project, and the model gains projektAt for that. ComparisonChoice handles the single-row case by expanding to the project. It may also refuse, for instance when too many datasets are picked. In that case I show its refusal through UserMessages::error and call nothing. If it yields no IDs, I simply return. The opener call goes through guarded, so an exception from the comparison window surfaces as an error message and does not escape the slot.

Closing needs care. closeEvent first makes the open editors store their data and ignores the close if that fails. Only after that succeeds do I close the comparison windows too. I find them as direct child widgets that are windows and visible; this probably relies on the opener parenting them to the list, which I should confirm. If they stayed open, the application would not quit when the list goes away.

The tests should pin down several things. Clicking row 3 and then Ctrl-clicking row 0 compares the datasets in list order, not click order. A Shift range from row 0 to row 2 yields all three rows in order. After those clicks currentId() is the row clicked last, and no error is recorded. With one row selected, the comparison takes that row's project, checked across two different projects. A selection beyond the allowed size is refused with a message, following the test name compareRefusesMoreThanTwelve. Finally, "Vergleichen..." is disabled until an opener is handed in.